Writing a field value from the field editor page can hang the window indefinitely when a trigger on the table makes the update run long, and the user has no way to cancel it. The write should show a wait box that lets the user stop it, and a stopped write should leave the file unchanged.

Right now write_field_value calls globals().shown_table.update_field directly and blocks until it returns. A trigger on the table can turn that into a long or endless statement, and nothing can interrupt it. The project already has run_stoppable in dbmanager/database_waits.h, which puts up a box over a window and returns an empty optional if the user stops the work. I'll wrap the update_field call in it. That turns the result into a nested optional. The outer level means "stopped". The inner level is the existing "failed, or here is the new rowid". I'd rather keep both levels than flatten them, because a stop is not an error and shouldn't produce the "写字段值失败！" message.

One ordering matters. The borrowed FileText bytes have to go back to kept before any early return, so the page gets its text whether or not the write happened. When stopped, I return read_field_for_current_tab so the page shows what the file still holds. The grid edit and insert-record paths get the same treatment. A test should pin down that stopping a trigger-slowed write leaves the file bytes unchanged and closes the box.